Synthetic bold text looks wrong next to what GDI draws under wine. Faces without a bold style only get thicker sideways, so the strokes are heavier horizontally but not vertically. Synthetic bold should thicken glyphs in both directions, so rendered captions match the reference appearance.

When `synthBold_` is set and the glyph slot holds an outline, the code calls `FT_Outline_EmboldenXY` with an x strength of `ppem_ * 64 / 24` and a y strength of 0. Only vertical stems get thicker. Horizontal bars and the tops and bottoms of curves stay thin, which is probably why the result does not look like GDI's synthetic bold. The fix is to embolden evenly by the same amount, a 24th of the em in 26.6 units. `FT_Outline_Embolden` does exactly that, and it is simpler than passing equal x and y values to the XY variant.

The extra advance of 64 (one pixel) stays as it is, so layout width per character does not change. Vertical metrics may now grow slightly, since glyphs extend up and down a bit. Whether line height or the bitmap bounds need adjusting still needs a look. The comment should no longer say "sideways". A test should render a synthetic-bold glyph with horizontal strokes, such as "E" or "H", and check that they are thicker than in the regular rendering, and that advance widths stay one pixel wider.